When no OCI client library is found and the loader's own search also fails, the error only says "Cannot load OCI DLL: libclntsh.so". It gives no reason. The message should also carry the dynamic loader's explanation after the name, so users can tell why loading failed.

At present, when discovery finds nothing and falls back to the loader's search for libclntsh.so, LoadOciEntryPoints raises an error that holds only the library name. The loader knows why it failed, such as a missing file or a wrong architecture, but that text is dropped. So the user cannot tell "not installed" apart from "installed but broken". I want the loader's reason added after the name in parentheses. The fixed prefix stays the same, so anything matching on "Cannot load OCI DLL:" still works. Grabbing the reason right after the failed load call is probably the right spot, before anything else can overwrite it.

The test NothingFoundLeavesTheLoaderSearchAndFails should pin the full text, including "libclntsh.so: cannot open shared object file: No such file or directory". The same test should keep checking that OCIDLL is reset to empty and that IsOciLoaded stays false. The other places that build this message still need a look so the format stays the same everywhere.